Each mixing thread in the crew takes the mutex twice for every command it plays: once to pick the command up and once to report it done. With many small commands posted, the threads spend much of their time contending for that one lock instead of synthesizing, and the caller gets woken more than it needs. Threads should work through posted commands in larger runs, so locking cost no longer scales with every single note or event.

Right now MixCrew::Run waits on posted_ until next < postedCount_, takes a pointer to the single command at next - firstIndex_, drops the lock, plays it with PlayNote or ApplyEvent, then locks again to set doneCount_ to ++next. It notifies done_ only while waiting_ holds, and then only every kWakeBatch commands or once it has caught up to postedCount_. So every command costs two lock acquisitions per thread, and with several threads that one mutex is the bottleneck.

I'll have the thread grab everything posted at once, up to a cap of 128, collecting pointers into a reused vector while it holds the lock. The same guarantee that kept one command in place, that commands stay put until this thread has done them, covers the whole range, so playing them unlocked is fine. Afterwards I advance next by the batch size, store it in doneCount_, and tell the caller whenever waiting_ is set. The modulo condition no longer makes sense once next advances by arbitrary amounts, and a notify per batch is already rare. The wait predicate and the stopping_ exit stay the same. The cap keeps a thread from holding a huge run while the caller could otherwise trim it. A batch smaller than the cap, when fewer are posted, is the normal case.

The WaitUntil comment in the header must now speak of batches, not each command. A test should post more than 128 commands and check that every thread plays all of them in order, that doneCount_ reaches postedCount_, and that WaitUntil returns and Stop still ends the threads.